The positioned read and write helpers in this file each have their own copy of the same retry loop. The loop repeats the call on EINTR, fails on an error or a zero-byte result, and advances through short transfers. Having two copies means a fix to one can easily miss the other. The goal is a single shared implementation, with callers seeing exactly the same behaviour as today.

Right now readAt and writeAt each contain an identical loop. They call pread or pwrite at an offset and retry when the call returns a negative value with errno set to EINTR. They return false on any other negative result or on zero, which for reads is the early end of file. On a partial result they advance the pointer and the offset and shrink the remaining size. The only differences are which syscall they make and whether the buffer is const. I want a single loop, templated on the callable and on the byte type, so that pread gets a char pointer and pwrite keeps its const char pointer without casting away const. I'm not using a runtime flag or a function pointer with void*, because the template keeps both types exact and adds no branch.

readAt keeps its void* signature and converts to char* before delegating. writeAt keeps its existing signature. Neither call site needs to change. The argument order of the shared helper follows pread's own order, which is not the order of readAt's parameters, so I have to pass them through carefully. The existing tests for reading and writing entries should still pass. It would be worth adding a test that forces short writes, or an early end of file on read, to confirm that both paths still return false or complete correctly.